The clone-transfer benchmark keeps its own copy of the timing model (baud rate and bits per byte), the count of bytes a clone transfer puts on the wire in both directions, and the helper that runs a program and records its exit code, wall time and CPU time. Another benchmark, probably one for writing to several radios at once, needs exactly the same pieces. Copying them would let the byte count drift from the protocol in one place but not the other. These pieces should be shared by all benchmarks, and this benchmark's results and thresholds should stay the same.

Right now this benchmark defines `kBaud` as 9600 and `kBitsPerByte` as 10.0 (start bit, 8 data bits, stop bit). `WireBytes` walks a `ClonePlan` and counts bytes from the protocol. It adds the wake-up string plus "AG", the identification request and its `kIdentReplySize` reply, and the handshake "A" pair. For each block, `BlockLengthAt` gives the length. A read costs 4+4+length+1+1 and a write costs 4+length+1, and the matching end-of-read or end-of-write string comes last. `Measure` spawns a program with stdout sent to /dev/null and waits for it with `rusage`. It returns a `Run` holding the exit code, the steady-clock wall seconds, and user plus system CPU seconds. None of this is specific to a single clone, so keeping it private to this file forces any second benchmark to duplicate it.

I'll move the two constants, `WireBytes`, `Run` and `Measure` into a shared bench support header in a `bench` namespace. This file pulls them back in with using-declarations, so `Report` and the rest of the file compile without changes. `kTargetRatio` and `kTargetCpuPercent` stay here, since they are this benchmark's own pass criteria. Another benchmark may want different targets. I prefer this to copying the helpers, because the byte count has to follow the protocol exactly. One definition means a change to block headers or the end strings can't leave two benchmarks disagreeing.

The moved code has to keep the same arithmetic, including both direction branches and the use of `plan.direction` for the end string. Once the helpers leave, some includes here may no longer be needed, such as chrono and the rusage headers, and I'll check them. The shared header needs whatever the helpers depend on. To check the move, the benchmark should report the same wire byte counts and judge runs against the same ratio and CPU targets as before. A fleet benchmark built on the same helpers should count each radio's transfer identically.